When the player's 'play' mode cannot open a window, the message is a guess: it says "no display?" when GLFW fails to start, and only the size when the OpenGL window cannot be created. The real reason GLFW knows (a missing X server, an unsupported GL version, a bad driver) is lost. The message should carry GLFW's own explanation so users can tell what actually went wrong.

Today runPlay calls glfwInit and glfwCreateWindow and, on failure, complains with a fixed text. The guess "no display?" for glfwInit, and a bare "cannot create a WxH OpenGL window" for glfwCreateWindow. GLFW reports the real cause through its error callback, and none is installed, so the description never reaches us. I'll install a small callback that stores the latest description in a file-level string, and register it before glfwInit so init failures are caught too. A callback is one route that also covers glfwInit failing. glfwGetError could work too, but it needs GLFW 3.3, and the callback is the simpler route.

Edge cases: GLFW may pass a null description, so I store an empty string then. For glfwInit I keep "no display?" as the fallback when nothing came in. For window creation I wrap whatever came in parentheses, which may be empty. The text comes from outside, so I pass it through printable like other external text. A test is hard without a display. At minimum, running with no DISPLAY set should print GLFW's reason instead of the bare guess.